Case-insensitive matching is slow in the common Latin-1 range. Every character compared under a folding match, and every class member expanded under /i, goes through a full Unicode case lookup. Folding-heavy patterns and bracketed classes with many members pay for this again and again. Matching results must stay exactly the same, including the rule that no fold crosses into ASCII.

Today Zest_reg_fold answers ASCII inline. With ascii_only set it returns anything else unchanged. Otherwise it calls Zest_unicode_simple_case with CaseMap::fold and keeps the code point when the fold lands below 128, which covers the Kelvin sign and the long s. The matcher probably calls this once per character. parse_class calls it inside a doubly nested loop over 256 values for every set member, so the lookup cost multiplies. I want a 256-entry table for code points below 256. It is built once as a function-local static, so initialization is lazy and thread-safe, and each entry applies the same rule as the slow path. To keep the two from drifting, I pull that rule into a small helper that both use.

The table covers only the non-ascii_only path. ascii_only returns early, so its behaviour is untouched. In parse_class I collect the member folds first, then make a single pass over d. That stops it recomputing every d's fold for each member. Tests should check that /i results are unchanged for Latin-1 pairs, for µ/μ where the fold goes above 255, and for K and long-s staying out of ASCII.